The deal-animation and new-game tests have drifted. Two deal-animation tests each carry their own copy of the code that reads where the three second-hand cards sit on the board, and the copies already differ in how they treat a card that is not yet placed. One new-game test's name promises more than its body appears to check. The test that claims the board starts with full lives never looks at the lives pictures. I want these tests tidied so each says what it checks and checks what it says, with no change to game behaviour.

Both DealAnimation tests, HumanKeepingRisesTowardTheTable and EastExchangingSlidesOntoItsColumn, install a pause observer that walks three consecutive control ids from a first id, reads each control's rect from the harness, skips any with right not greater than left, turns the rest into board coordinates by subtracting platform::titleBarHeight from top, and records the set only when all three were found. The first test also has a box answerer that walks the same ids but records every rect with no width check, so an unplaced card would go into atQuestion as a bogus position rather than showing up as missing.

I'll pull this into two helpers in the anonymous namespace beside Place. secondHandPlaces takes the harness and the first id and returns the three places, or an empty vector as soon as any control has no width. The observer then reduces to "push if not empty", which matches the old "push if size is 3". The box answerer uses the same helper, so at the question it either gets three real positions or nothing. That is stricter than before: if a card were ever hidden when the keep question is asked, atQuestion would come back empty and whatever the test later compares it with should fail, which is the right result. watchSecondHand wraps the setPauseObserver call and captures harness and seen by reference, so both must outlive the observer. Each test still clears it with setPauseObserver(nullptr) after dealRound.

I'm not widening this into a general helper for any id range. Both callers need exactly three, the doc comment says so, and a fixed count keeps the "all three or none" rule simple. I'm also not moving it into the shared Harness, since only this file uses it for now.

The test named HumanDealerIsAskedAndWestMovesFirst sets up seconds 0 so the draw gives south a king and a human dealer. Its name probably promises a check on who moves first that the body doesn't make. I'll rename it HumanDealerIsAskedToKeepItsCards, which is what it is about. The body should be read again to confirm the new name fits what it asserts.

BoardShowsTableAndHumanCardsAndFullLives checks that the table and human cards show and that the west-to-last-card controls are hidden, but asserts nothing about lives. I'll include ui/ImageTables.h and assert, using boardShowsImage, that position 1 of LivesOriginX and LivesOriginY shows LivesImagesUpright[4] and position 2 shows LivesImagesSide[4]. Index 4 is probably the four-lives picture, in line with the neighbouring test that starts over with four lives. Two seats, one of each orientation, cover both image tables without copying every seat. I still need to look at the table definitions to confirm those indices are right before relying on them.

Elsewhere, the core is gaining repaintShowAndWait, which folds the repaint, exit check, present and wait steps that takeModalInput and getMessage each repeated. That should not change what these tests see at pauses, though a pause observer reading rects depends on repainting happening when it did before. The simulator test is also dropping its manual resets of queued answers and the box answerer. Presumably the Harness resets those between tests now; I should check that, since the tests here install a box answerer without clearing it. What these tests must pin down is unchanged: the same recorded position sequences as before, and, new, that a fresh board draws full lives in both orientations.